The program currently ships only as a binary. There is no manual page, so `man korvane` finds nothing, and bash offers no tab completion: typing a partial option or asking for a file after a command gives generic or no suggestions. I want a proper manual page and a bash completion script that `cmake --install` puts where man and bash-completion look. Completion should finish option names, offer the values that options like `--dialogs` accept, and offer only directories and the file types each command actually reads. The manual should render without groff warnings.

The batch tests in this file today cover how command-line arguments are split, such as a plain first argument still only being split. Nothing covers what gets installed alongside the program, and there is nothing to test yet: no manual and no completion script. So I write both, add install rules to the CMake build, and add tests that hold all three in place.

For completion I write a bash function named `_korvane` and drive it directly in the test. I set COMP_WORDS and COMP_CWORD by hand, call the function, and print COMPREPLY sorted. The test sources only the completion script, not the bash-completion library. That is deliberate: it means the script must not call helpers such as `_init_completion` or `_filedir`, so it works on systems that lack that package. I would rather build the file filtering from `compgen` and plain globbing than depend on an external library. The test runs in a temporary directory, writes its helper script and output files there as dotfiles, and removes them afterwards. Those dotfiles match none of the wanted extensions, so they should not appear in the results.

The cases capture the behaviour I need. A partial `--in` completes only to `--info`, and `--p` only to `--preview`, so no other option may share those prefixes. Bash splits `--dialogs=` on `=` into three words: `--dialogs`, `=`, and an empty word. The function has to recognise that form and offer `gtk` and `terminal`. After `--info` it offers `.dhv` and `.shv` files plus directories. After `--huc` it offers `plan.HUC` and directories. After `-o` it offers directories only. In every case `notes.txt` is never offered. The fixture probably already creates `bad.dhv`, `garden.dhv` and `rose.shv`; I should confirm that. The test only uses an uppercase `.HUC`, so I still need to decide whether extension matching ignores case.

The manual goes in the source tree as roff. The test runs `groff -man -Tutf8 -ww -z` on it, requires a zero exit status and empty stderr, and skips when groff is not installed so minimal build machines do not fail. The tests need a KORVANE_SOURCE_DIR definition, which probably has to be added to the test target's compile definitions next to KORVANE_EXE.

The install test finds the build tree by going three directories up from KORVANE_EXE, which relies on the binary living at `<build>/src/frontend/korvane`. It runs `cmake --install` into a temporary prefix and checks for `bin/korvane`, a `share/man/man1/korvane.1` byte-identical to the source, and `share/bash-completion/completions/korvane`. So the install rules must copy the manual unmodified, and must install the script under the command's bare name, since bash-completion loads scripts on demand by that name. All of this sits inside the non-Windows block, which suits bash and groff.